Windows disagree on whether they have closed. A record window trusts its own flag, the list commands ask whether the registry still has a handle, and the document editor and picker ask the command gate. A window that the program unloads before it ever shows, because it could not load its record, counts as closed by none of them. Commands and code waiting on it then carry on with a window that is going away. Every place should get the same answer, including for such a window.

Today the document editor checks `CommandGate::closed(this)` after each wait: after the line editor, after choosing a person, after the deletion question, after a menu command, and around output. That helper is only `!window || HasClosed(window)`. `RecordWindow` keeps its own `m_closed`, set in `closeEvent`. `ListCommandDispatcher` tests `WindowRegistry::handleOf(&m_window) == 0`. Each of these misses a window that `WindowRegistry::unload` removes before it was ever shown. Going by the gate test, `HasClosed` treats a window that never showed as open, and `RecordWindow::open` asks only its own `m_closed` before it enters its event loop.

I want one test used everywhere, and that test is `HasClosed`. In this file I replace each `CommandGate::closed(this)` with it. `this` is never null here, so dropping the null check changes nothing. I remove the static from `CommandGate`, and its header includes `WindowClosed.h` so callers still find `HasClosed`. `RecordWindow` drops `m_closed`. Its `closeEvent` accepts a repeated close at once, before any question. The dispatcher switches to `HasClosed` as well.

For the unshown case, `unload` hides the window after closing it, which probably lets `HasClosed` see it as closed. I should check how that hide reads on a widget that never showed, and whether any remaining caller passed a null window. The test should register a fresh widget and confirm it is not yet closed. After `unload` it should be closed, a gate on it should be refused, and it should then be deleted. The existing checks, closed after `close()` and never shown meaning not closed, must still pass.